The NFSe provider readers each define their own helper for checking whether a string contains a digit, and they all share the same name. When these readers are compiled or linked together, the names clash. The build should succeed with every reader's date/time parsing behaving exactly as it does now.

In this reader, a helper in the anonymous namespace returns true if any character is between '0' and '9'. LerDataHora uses it twice. It appends the hour to the date text only if the hour contains a digit, and it fills the TDateTime field through campos::DataHoraDDMMAAAA only if the combined text contains a digit. The ISSMap reader has a helper with the same name, signature and behaviour. The clash probably comes from combined or unity-style compilation, where an anonymous namespace does not keep the two apart, or from the other definition having external linkage. Which one applies still needs a look.

I could move both into one shared helper. That would mean choosing a common header for it, though, so I prefer a small, local fix. I will give each reader's helper a name that carries its provider suffix and update every call site. The logic stays exactly as it is. That includes ISSMap's rule that both DATACANCEL and HORACANCEL must contain digits before it sets the cancellation DataHora. Other readers that define the same name probably need the same treatment.

A test should build all the readers together. It should also confirm that an empty or digit-free hour leaves only the date parsed, and that digit-free text leaves the field untouched.